When a catalogue turns out to be an Access 97 file, the karaoke window now has to ask the user whether to convert it. Its host can only show OK or Retry/Cancel messages, so it cannot ask a yes/no question. The host needs to support yes/no questions and report which button the user picked.

DialogCatalogueHost::ShowMessage covers two cases today. For kOk it shows a warning box and returns kOk. Every other case is treated as Retry/Cancel, and the answer comes back as kRetry or kCancel. Frm_Karaoke now builds a conversion dialog from host_.ShowMessage and passes it MessageButtons::kYesNo, with a check for MessageAnswer::kYes. Both enums gain those values. Without a new branch, kYesNo would drop through to the Retry/Cancel box and could never return kYes, so the user's answer would always count as no.

I'm adding a branch ahead of the fallback. It shows BoxButtons::kYesNo with the question icon and maps kYes to kYes and anything else to kNo. That matches the icon AskInMessageBoxes uses for its questions elsewhere. I'm not changing the existing title or the Retry/Cancel fallback. A test should check that a host with a scripted kYes answer returns MessageAnswer::kYes, that a kNo answer returns kNo, and that the box gets the yes/no buttons and the question icon.